Two gaps in the converter's commands. First, when the page loads again while conversions are queued or running, it has no way to learn about them. It shows an idle window while work goes on behind it, and it cannot cancel or follow that work. The bootstrap answer should list the unfinished jobs in order, say which ones are being cancelled, and give the latest progress.

Second, a destination folder typed as "~/out" or "~" should resolve to the user's home folder. Relative folders should be refused with "保存先のフォルダは絶対パスで指定してください。". The same rules should apply to the start folder used by the "ask" mode.

Right now get_bootstrap builds its answer from canUpdate, defaults and settingsProblem. Nothing in it describes the job list. A page that reloads mid-run starts from nothing, even though the app state still holds every queued entry in `jobs` and the worker keeps emitting events. The fix on this side is to add an unfinishedJobs field to the answer. It reads `state.jobs->entries` under that list's lock and emits each entry's id along with whether its cancel flag is set. That way a job that is winding down after cancel_jobs shows as cancelled and is not offered for cancelling again.

For progress, I considered having the page replay events or keeping progress per job. Only the running job produces scanning or progress events, so one slot is enough: a small LatestProgress struct with its own mutex, held by AppState through a shared pointer so the event forwarding can write into it. The slot could still hold a stale event after the last job ends. Because of that, I force progress to null whenever the job list is empty, instead of trusting whoever clears the slot. The shape becomes {"jobs":[...],"progress":...}, and an idle app answers with an empty list and null.

For folders, the convert command has to normalise what the user typed before queuing the job. I trim surrounding spaces but keep inner ones, so " ~/pm-out/a b " becomes home/pm-out/a b. A bare "~" means home. A leading "~/" is replaced with home. "~name" is not a home path here: it is treated as relative and refused, as are "relative/out", "./out" and "pm-out". Home comes from a new home_folder() helper that uses HOME when it is set and not empty, and otherwise the user database. Absolute paths pass through unchanged. The expanded folder, not the typed text, is what goes into the job's settings. The ask mode's start folder goes through the same expansion before the dialog opens, so the picker starts in the real folder.

Tests to write. For bootstrap: with no jobs, the answer is the empty list and null. Then I queue a job with empty paths, cancel it, and queue a second. In this fixture the cancelled job probably stays in the list, because nothing drains the queue. After I write a progress event into latest_progress by hand, the answer should list job 1 as cancelled and job 2 as not cancelled, and echo that event exactly.

For folders, a table test points HOME at a temporary folder. It checks that each accepted case succeeds and each refused case fails with the exact Japanese message. It also checks that an ask-mode call with "~/start" opens the dialog at home/start. The test restores HOME afterwards, then closes the job queue and drains it. The queued folders should equal the accepted expansions in order, which also shows that refused calls queued nothing.